Restoring a backup or library performance to the instrument should check afterwards that the instrument kept what was sent and name any blocks that differ, the same check the command-line send already does. Today only the command line can tell, so a bad restore from elsewhere goes unnoticed.

Right now the send command in the instrument commands does its own verification. It copies the sent bytes and runs PerformanceBulkPreparation::prepare with kModelId, the current protocol version and kPerformanceHeaderAddress.mid/low, so that the expected bytes look as they did going out. It then reads the performance back and calls ReadComparison::differences. The new restore in InstrumentBackup needs exactly this comparison. Copying the prepare call there would leave two places that must agree on device number, header address and renumbering, so I am moving it into ReadComparison as a static next to differences.

The new function takes the sent bytes, the protocol version and what was kept. It prepares a copy, never the caller's buffer. The protocol version has to be the one recorded at send time, so InstrumentBackup stores it as soon as the library is loaded. Its value may change after the read. The command then calls the new function, and ReadComparison picks up the protocol includes. A test should check that a sent buffer and a kept buffer that is its prepared form give an empty list. It should also check that one changed block in the kept read is reported by address.